The automatic-player tests never reach a tournament summer. When a qualified nation's season ends and the World Cup or European championship screen opens, nothing plays it. The long career runs cannot go past that point, and the tournament flow has no coverage at all: the draw, the matches against the scheduled opponents, and the end that leads to the titles screen. I want the summer exercised in three ways: on its own right after the draw, after a full season whose end leads into it, and inside the multi-season career runs whenever a summer comes up.

Right now `WholeSeason` and `CalendarSeason` each declare the same set of fake ports: a recording UI, a fake clock, recording sound and a fake display. `CalendarSeason` does not even have the failing `Checks`. `CalendarSeason` also does the career start inline, pressing the country toolbar button unless the country is Germany, entering the name, picking the club and clicking Command1. It then sets the skill captions to "90" and "540" and defines a lambda that puts `nabo` to "20" and `kader` to 4. The tournament tests need all of that again, so I am pulling it out.

I will add a class template `PlayedCareer<P>` over `TestWithParam<P>` that holds the ports, including `checks`, and define both existing fixtures as empty subclasses of it. I prefer that to copying the members a third and fourth time, and it gives `CalendarSeason` the checks object it lacks. The career start becomes `startCareer(game, country, club)`. The star setup becomes `makeNationalStar(game, skills)`. The skills part only needs doing once, but favour and squad level have to be reapplied after every match, so the per-week call passes no skills flag.

Playing a summer is shared logic that lives in the support code. `playTournamentSummer` checks the opponents, the board, the player's status and fitness per press. `passBreak` gains an `AutoPlayer*` so that a season end which opens the `wm` screen can hand the summer to it. When no player was given, it records a failed check instead of silently skipping the summer. The career fixture must therefore pass `&player` to `passBreak`. Otherwise a summer in a long run would trip that check.

There are two new tests. `TournamentSummer` starts with club 9 in Germany, makes the player a star, and sets the nation strength and `qual` to "qualified". It sets the season caption to 5, 7, 9 or 11, asserts that `TournamentDraw` succeeds, and plays the summer. Strengths of 72, 85 and 95 cover weak and strong nations, so both early exits and deep runs occur. `SeasonAndSummer` starts with a strong club (index 1) so relegation cannot interfere. It sets the season to one below the summer's and plays up to 80 weeks until the season screen is visible with a button other than the winter break. At that point the qualification verdict must no longer be "*". I then force "qualified" and press on. The `wm` screen must be visible, `titel` must not be, the season number must equal the summer's, and `tur` must read "World Cup" for season 5 and "European championship" otherwise. That makes the "3" case a European championship. Then the summer is played.

Edge cases: the season loop has to call `passBreak` for winter breaks but stop at the season end, because there I need to override `qual` before clicking through myself. A nation that fails to qualify would skip the summer, which is why the test forces the verdict after checking that one was reached.

While chasing failures of `playMatch` in `CalendarSeason`, I also want the failing week to print its state: the competition kind, `hze`, `abc`, `halftime`, the visibility of `start`, `Command1` and the HZ pause screen, `aufg`, and `uefavar`. That tells me why the automatic player got stuck, for example in a dive penalty in the last minute. The assertion itself stays the same.